Long reads of big list views, tree views and list boxes show no sign of how far along they are. The only way to stop one is to press Esc, and a host with its own window cannot offer a Cancel button. For the space-separated format, the first pass that measures column widths cannot be stopped at all. Hosts should be told after every row how many reads are done out of how many. They should be able to ask the run to stop, with the same result as an Esc abort: the "Aborted." message and nothing copied to the clipboard.

Today every reading loop ends each row with `RowChecks(i)`. It returns false when the output state is `SampleCancelRequested`. For a sample destination with a sample control, it pushes the flattened text to the host when `i % 300 == 50`. Then it falls through to `EscapeCheck`. The list view's first pass for `RecordFormat::Space` measures widths and may keep rows, and that loop runs with no check of any kind. So a wide, slow list view can only be stopped once the writing pass starts. Nothing tells the host how far the run has come.

The host interface is gaining two virtual hooks with harmless defaults. One reports progress as `done` of `total`, where total is -1 when it isn't known, as for the file list. The other asks whether the user wants to cancel, and is polled after every row. The engine has to call both. I'm keeping the run's expected read count in a member, `total_`, set at the start of each loop. For list boxes, combo boxes and tree views it is `*count`. For list views it is the row count, doubled when the format is space-padded, because that format reads each row once in the width pass and again when writing. A single `done` counter runs across both passes, so the width pass fills the first half of the bar.

I could put the progress and cancel logic in `RowChecks`, but the width pass shouldn't call it. That pass writes nothing, and the sample flush keyed on `i` belongs to the writing pass. So I'm splitting out a `StopChecks(done)` that reports progress, returns false on `SampleCancelRequested`, and then checks the host's cancel request. On a cancel request it sets `status_` to `kAbortedText` so the run ends exactly like an Esc abort, and otherwise it falls through to `EscapeCheck`. `RowChecks` keeps its sample-state check and sample flush and then delegates to `StopChecks`. The width pass calls `StopChecks` directly. The sample-state test then runs twice on the writing path. That is redundant but cheap, and it keeps the first check ahead of the sample flush.

Order matters for the edges. Progress is reported before the cancel poll, so the host always sees the row it just finished. A cancel returns before another row is read. `done` is passed as `i + 1` in the item loops, so the last report equals `total_`. In the list view, `done` is pre-incremented at each call site. Returning early from any loop still leaves the read session closed, as the existing test covering every way out expects. Throttling the display is the host's job, so the engine reports every row. The file list's -1 total lives on the host side and needs a separate look.

The test host should record every report and turn its cancel answer true after a set number of reports. For a list view in TSV, in the space format, for a tree view and for a list box, it should check that one report arrives per read, numbered 1 through total with the expected total each time (6 for three space-padded rows). With cancel after two reports, it should check that the run fails, exactly two reports were made, the only error is "Aborted.", and the clipboard stays empty.